Three widgets that follow the pointer themselves each carry their own copy of the same pointer-move handling: the color picker, the key-frame track editor and the Vector2 animatable editor. Each copy maps the point into the widget, manages focus, clips to the scissor and checks on-screen state, so the copies can drift apart. Share this logic once, with no change in behaviour.

Today each of these widgets has a HandlePointerMoveEvent that does the same thing. It maps the parent point with MapPointFromParent, and if that fails it releases focus and returns false. Otherwise it calls SetLocalPointerPosition, pushes the scissor, calls its own TrackPointer only when IsOnScreen holds, and pops the scissor if one was pushed. Each TrackPointer then opens the same way: it releases focus when ContainsPoint fails, and otherwise grabs focus if the widget is interactive. I want both parts as protected helpers on BaseWidget. The routing part takes the per-widget tracking as a callable, so I make it a header template. That avoids a virtual TrackPointer, which would force one signature on every subclass. The focus part is plain and goes in the .cpp.

The order of operations has to stay exactly as it is. The scissor is popped only when PushScissor returned true. The track step must not run when the widget is off screen, because the && short-circuits. Each widget keeps its own early returns: the IsVisible check, and the edit-panel mode in Vector2AnimatableEditorWidget. Tests should pin down three things. Focus is released when mapping fails or the point is outside. Focus is grabbed only for an interactive widget. The push and pop calls stay balanced on every path.